The hook source files each keep private copies of the same pieces: the marker tag numbers that one hook sets on a view and another reads back, the remembered class lookups such as the visual effect subview, and small view helpers like superview, viewOf and a subview walk. Because the numbers are repeated by hand in several files, and the tests use literal values, nothing makes sure that the layout hooks and the background decision agree on which tag means what. I want each of these defined once and used by every hook and by the tests, with no change in behaviour.

Right now the layout hooks file has its own anonymous namespace with three constinit RememberedClass values (visualEffectView, visualEffectSubview, actionItemSeparatorView), four tag constants (6378 for the navigation bar background, 6379 for the title header, 6380 for the mini player, 8458 for artwork images), and helpers: isKind, superview, viewOf, subviewsOf and forEachSubview. The background hooks file repeats three of those tags and visualEffectSubview, along with a long list of its own classes. The image view hooks file repeats 8458, its own superview, and a hexIs helper. The tags work as a protocol. tagMiniPlayer sets 6380 and the background decision reads it. paintNavigationBarBackground sets 6378 on every subview of the background, and the background steps check that tag. If a number drifts in one file, the tagging still happens but is silently ignored. The tests make it worse by writing 6379L, 6380L and 6378L as raw literals.

I will move these into three shared headers. MarkerTags.h holds a tags namespace with kNavigationBarBackground, kTitleHeader, kMiniPlayer and kArtworkImage. RememberedClasses.h holds a classes namespace with every RememberedClass the hooks use, which means merging the per-file lists. ViewQueries.h holds the view helpers. I am splitting them this way because they change for different reasons, and a file that needs only tags should not pull in every class lookup. I could push everything into the existing ClassTests.h instead. That would mix name and kind testing with a tag protocol, so I prefer separate headers. The image view file already includes a SharedClasses.h for keyboardDockItemButton. That file probably folds into the new class header, and I need to check whether anything else still includes it.

The helpers now live in namespace obscuro rather than an anonymous namespace, so collisions need care. In the background file, Subject has a member function named superview, and inside it an unqualified call would find the member. It has to call obscuro::superview(view) explicitly. In the image view file I also want tagOf for the tag read, and isKind can replace the inline object_isKindOfClass/objc_getClass pair. Both of those therefore belong in ViewQueries.h. hexIs leaves the image view file, so it must exist somewhere shared, probably next to the other view queries or the colour helpers. I still need to confirm where it ends up.

forEachSubview keeps its snapshot behaviour: it copies the subviews array and autoreleases the copy before iterating. Painting or hiding a subview during the walk therefore cannot disturb the loop. That comment should move with the function. forEachSubview is a template, so it has to be defined in the header, not a .mm file. The RememberedClass objects are constinit globals that now come from one place, so each needs exactly one definition. They should be inline variables or defined in a single source file, otherwise every including file defines the same global, which fails to link.

Call sites only change in their qualification: classes::visualEffectView, classes::actionItemSeparatorView, tags::kMiniPlayer and so on. In the background file, the kKindTraits table will point at &classes::… entries. The traits, their order and the decision steps stay the same.

For tests, the background decision tests should set tags through tags::kTitleHeader, tags::kMiniPlayer and tags::kNavigationBarBackground instead of literals, and keep their expected step numbers and colours. That way, changing a tag value in one place can never split the writer from the reader without a test noticing. The existing expectations are that step 3 fires with #FFFFFF once the header is tagged, step 6 fires with #080808 for the mini player tag, and step 16 fires with #101010 for a tagged blur subview. These should pass unchanged, which shows the refactor keeps behaviour.